Xtream stream addresses that we store for channels and movies, and that favourites and recents are keyed on, currently carry the account password in plain text. The password should stay out of every stored address, and the address should be completed only when something is actually played.

Today the static helpers streamUrl, liveStreamUrl and movieStreamUrl on XtreamApi build server + "/" + kind + "/" + user + "/" + password + "/" + id + "." + extension, percent-encoding the user, password and id segments. Live is always ".ts". The synchronisation's batch decoder has its own StreamAddresses class that encodes the credential prefix once per list. LiveRepository calls liveStreamUrl so its addresses match the synchronised ones. Because of this, the real password ends up inside every Channel url and in anything keyed by it. A password change would also orphan favourites and recents.

I'll move address building into one model-level stream_address module. It will write a "~password~" segment in place of the encoded password. The decoder, LiveRepository and the VOD player will all use it, so the three forms stay identical and none of them depends on XtreamApi. The player probably has to put the real password back before handing the address to playback, and that path needs a careful look. Tests should expect the "~password~" prefix and compare against the shared builder. The old per-segment encoding cases, with slashes in user and id and '#', spaces and non-ASCII in the password, need a new home next to that module.